Palette images can carry per-entry transparency, but the clipboard loses it. Copying an image or selection puts out only a plain DIB, so the transparency is dropped. "Create from clipboard" and paste ignore transparency that another program puts on the clipboard. Saving as BMP silently throws the alpha away. Transparency should survive copy and paste, both inside the program and with other applications. A picture created from a transparent clipboard image should open the way an RGBA PNG file does. The user should be told when a BMP save drops transparency.

Right now MIFileToClipboardClick calls image->CopyToClipboard, which writes a CF_DIB only. MIFileCreateFromClipboardClick builds the image with TDib::CreateFromClipboard and passes it through PaletteIfFew. Neither path knows about Alphas(). SaveFile writes whatever FormatForName picks and then only sets the file name, clears the modified flag and updates the caption. For a BMP, that means a transparent palette loses its alphas with no warning.

The cleanest fix is to carry a PNG on the clipboard next to the DIB. PNG is the format other programs use for transparent pictures, and we already read RGBA PNG files. I'll use shared helpers from formats/clipboard_png.h: CopyWithTransparency to write, and TransparentPictureFromClipboard to return an optional TPngPicture with a Dib and an Alpha plane.

On the create path, when a picture is found, I pass clear->Dib and clear->Alpha to the PaletteIfFew overload that takes alpha. That way the result matches what opening an RGBA PNG file gives. Otherwise I fall back to the plain DIB, and the early return still requires CF_DIB to be present. RefuseDeepImage still applies to either result.

For copying, I clear the clipboard first, because the helper may add more than one format. TSelection does the same for its copy, then writes its mask. Paste there maps fully transparent pixels to the image's transparent entry, or masks them out when the image has none.

For BMP I still write the file, then show kMsgBmpNoTransparency only when Alphas() is non-empty and the format name is "BMP". The message comes after the save succeeds, so a failed save never shows it.

Tests should check three things. A transparent image round-trips through the clipboard with its alphas intact. Creating from a clipboard that holds only a DIB behaves as it does today. Saving BMP shows the message only when the image has alphas.